Every build of the program, including the installed one, quietly accepts the kill trials' hidden "--scripted-" switches and lets them drive the program. Only builds made for kill trials should accept them. Elsewhere they should be refused like any other unknown argument.

Today `StartOptions::fromArguments` treats every argument that starts with "--scripted-" as harmless and does not set `Action::Refuse`. `main` also always calls `ScriptedRun::fromArguments`, and when it gets options it swaps the widget prompts for the scripted ones and later calls `drive`. So anyone can script the installed program. I want this decided at build time with a `VELTRA_SCRIPTED_RUNS` define rather than a runtime check. That way the scripted-run code is not even compiled into ordinary builds. Because of that, `main` can no longer bind a `Prompts&` through a conditional, so I hold a pointer that defaults to the widget prompts and repoint it only inside the guarded block. The include of scriptedrun.h needs guarding too. The build scripts probably need to define the macro for trial builds and perhaps leave the scriptedrun source out otherwise. That still needs a look.

I'll move the parsing decision into a small helper, so the argument loop reads the same in both builds. The test should pin down that the "kill trial switches" row gives `Run` when the define is set and `Refuse` when it is not, with the folder choice staying `CurrentDirectory` either way. The test target must be built with the same define as the program for this row to mean anything.